The quota foresight view in the app re-reads the quota history every time it updates, even when only the clock has moved on. It should keep what it read once and follow the clock from that. As time passes, readings that fall before the window's start should drop out of the pace, and the history should be read again only when a newer snapshot arrives.

Today windowReadings takes the QuotaHistory, asks it for samples since windowStart(window, now), and then appends the snapshot's own reading when there are no stored samples or when the snapshot is newer than the last one. Each refresh therefore costs a history query. I want a second overload that takes the stored samples as a span. It filters out anything captured before windowStart(window, now) and then applies the same snapshot rule. The history-based overload becomes a thin wrapper that reads the samples and calls this one. That keeps a single place for the snapshot rule.

Filtering is enough because the start only moves forward as now advances. A list taken at an earlier or equal now is a superset of what the current window needs, so dropping samples with capturedAt earlier than start gives the same result as a fresh query. This holds only while no new readings exist, and new readings come with a newer snapshot, which the caller must handle. The comparison must keep a sample captured exactly at the start, to match the history query. Tests should check that the span overload and the history overload agree at a later now, and that a sample exactly at the start boundary stays.